The main-window simulator tests check button states and dialog texts against bare numbers. Button states are compared to 1 and 3, and messages to resource ids such as 5830, 5093, 5079, 5053, 5085, 5069 and 5078. A reader cannot tell which state or message a test expects without looking up each number. If an id is renumbered, nothing points to the affected assertion. The tests should state their expectations by meaning, such as "on", "disabled", "connection closed" or "no permission", so they read as specifications. Each test must assert exactly what it asserts today.

These simulator tests drive the main window through the dialogs and then check the results with literal numbers. After connecting, the test expects `m_btnConnect.GetState()` to be 1. It expects the connect tooltip to equal `Res(5830)` and `m_btnLive` to reach state 1. After disconnecting, it expects `m_btnLive` to be in state 3. The refused-right test expects `Res(5093)` from the message box, both for `IDC_RSETUP` and for `IDC_RECORD`. The lost-connection test expects `Res(5079)` and also checks for state 3 on the live button while the box is up. The failed-connect test expects `Res(5053)`. The notices test expects `Res(5085)` inside the dialog and then `Res(5069)` and `Res(5078)`. Every expectation is correct as written; the problem is that none of them can be read without a lookup.

Other tests, and some production code such as the local button menu page, are being switched to named button states and named resource ids. That work probably adds a header for button states (normal, on, disabled) and headers for text and bitmap ids under `res/`. This file should use the same names so the whole project speaks one vocabulary. Going by the other tests, state 0 means normal, 1 means on and 3 means disabled. I need that mapping to be exact here, because swapping a wrong constant in would silently change what a test asserts.

One alternative is to keep the numbers and add comments. I prefer named constants because the compiler ties them to the real definitions. If a resource id is renumbered, the test follows it, and a misspelled name fails to build instead of comparing against garbage. A second alternative is to define local constants in this test file, the way one of the log-page tests still has `kLogReady`. That would duplicate values that should live in a single place, so I will include the shared headers instead.

For the strings, I need the id names that match each number: 5830 is `IDS_DISCONNECT`, 5093 is `IDS_NO_PERMISSION_FOR_THIS_FUNCTION`, 5079 is `IDS_CONNECTION_CLOSED` and 5053 is `IDS_CONNECTION_FAILED`. Likewise 5085 is `IDS_TALK_IS_IN_USE_BY_ANOTHER`, 5069 is `IDS_NO_DATA_FOUND` and 5078 is `IDS_TRY_AGAIN`. I still need to confirm these against the text id header before relying on them. The names also have to make sense in context. It fits that the connect button's tooltip reads "disconnect" once the client is connected, and that the lost-connection notice says the connection closed.

Some numbers in this file are not button states or resource ids. The log-size check `8u + 2 * 184u` and the right mask string `"viewer:Pass1:00000010"` are protocol or simulator details, not state or string ids. They stay as they are. The `CountInLog` comparisons keep their counts too. I also keep `Res(...)` as the lookup function and only change its argument. That keeps the comparison a plain string equality, as it is now.

The test bodies stay the same in logic, so there is no new behaviour to pin down. The check is that the file compiles with the two new includes and that every test passes unchanged against the simulator. That shows each name resolves to the value the literal had. If any test started failing, it would point to a name mapped to the wrong number, and I would fix the name rather than the expectation.